When the agent starts it opens log.txt in its working folder and empties it unconditionally. If something other than the user's own plain file stands at that name, such as a symbolic or hard link to another file, a named pipe, a device or another user's file, that thing gets emptied, has its permissions changed, or stalls startup. If the open fails, nobody is told. Anything at log.txt that is not the user's own ordinary file should be left exactly as it was. The agent should then say once, in plain words in its window, why it is running without a log, and carry on.

Right now `agentlog::Open` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That follows a symbolic link and empties whatever the link points to. A hard link is emptied under its other name too, and then `fchmod(fd, 0600)` changes the other file's mode. A FIFO with no reader blocks the open. The only signal is a bare `false`, and `InitInstance` ignores it, so the log just goes silent.

Checking the name with `lstat` before opening it would leave a gap between the check and the open. So I'll open without truncating and make every decision on the descriptor I actually hold. `O_NOFOLLOW` turns a link into `ELOOP`, which covers a dangling link too. `O_NONBLOCK` makes a FIFO with no reader fail with `ENXIO` instead of hanging. `O_NOCTTY` keeps a terminal from being adopted. `EISDIR` identifies a folder. Once the file is open, `fstat` must show a regular file that belongs to `geteuid()` and has a link count of one. A FIFO that does have a reader, or a device like a null device, opens fine but fails the regular-file test. Only after every check passes do I clear `O_NONBLOCK`, call `ftruncate` to zero, and then `fchmod`. Every refusal closes the descriptor.

To carry the reason, `Open` gets an optional `std::string* whyNot` that defaults to null, so existing callers still compile. Each reason is a short phrase that reads after a path. `InitInstance` keeps the result and, on failure, calls a new `ShowNotice` on the dialog with the absolute path, the reason, and a sentence saying Kelvane runs without a log. A test should cover each kind of obstruction: symbolic link, dangling link, hard link, folder, FIFO, and another user's file (which needs root for `chown`, otherwise skipped). It should check that the notice text is right and that the content and mode of the file at stake are unchanged. It should also check that the user's own older 0644 log still opens, is emptied, and becomes 0600.